The firmware-transfer step of the Zarn-200 driver checks the device's replies inline: the loader reply at address 255, the start byte's processor letter with "K", and each record's "K". These checks can only be exercised by driving a whole transfer. The card replies are moving to standalone decoders, and the transfer replies should follow. Each reply at each stage should be judged on its bytes alone, and testable that way. The driver must behave as it does now: it accepts and rejects the same replies, records the same processor letter, and reports the same damage messages.

Today FirmwareUpgradeStep does three checks on the reply string. After cmFirmwareUpgrade sent without a file (ExpectedCount != -1), it returns Damaged("no loader reply to the upgrade command") on a time-out, an empty reply, or a last byte other than 'K'. After cmUpgaradeStart, the reply must be exactly two bytes with 'K' second. The first byte then becomes fProccessorType. After cmUpgradeData, the reply must equal "K". Each check is tangled with the command state, finish(), EndTransfer and the hold timers, so none can be pinned down on its own.

I want one function for the transfer replies in the zarn200 namespace. It takes a stage (LoaderAt255, StartByte, Record) and the raw reply bytes, and returns the same TDecodeResult the card decoders use: a Value, or a Damaged message. A single stage-keyed decoder fits better than three separate functions. The three replies are all "the device's answer during a transfer". Only the start byte carries data, the processor letter, so one small reply struct covers all three. The driver keeps the control flow and only asks the decoder whether the reply is good. The messages move into the decoder word for word, and the driver passes Damaged through unchanged.

The time-out is the one subtle case. The decoder has no notion of a time-out. I stick to the header's rule that a time-out carries no bytes: the driver passes an empty span when Cmd->Timeout is set. An empty reply already fails LoaderAt255 with the same message, so behaviour holds. The record check "reply != \"K\"" becomes a size-1 check with 'K' as the only byte, which is equivalent. The switch covers every enumerator, but I still return a Bad result after it, so a stray stage value cannot fall through with nothing returned.

The driver holds replies as std::string_view and the decoders take TByteSpan, so I need a small local helper that reinterprets the view's data as bytes. The processor letter now comes out as a uint8_t already, replacing the static_cast in the driver. The later comparison with fFirmware->ProccessorType() and the trace message stay as they are.

Tests should drive the decoder directly. LoaderAt255 should accept any non-empty reply ending in 'K' and reject an empty span with the loader message. StartByte should return the first byte as Processor for a reply like a letter followed by 'K'. It should reject a one-byte reply, three bytes, and a two-byte reply whose second byte is not 'K'. Record should accept only a lone 'K' and reject "KK" and an empty reply. Each rejection should carry its exact message text, so that the driver's Damaged output is known not to have shifted.